Importing a large listing into the filing database is slow. Every row is checked name by name from the top level down to its own level. That means building a composite key for each level, looking it up, and recording it again, even though consecutive rows nearly always sit in the same cabinet and folder. Writing the rows out is also slower than it needs to be. Big imports should run noticeably faster. The same problems must still be reported on the same lines and columns: names that differ only in letter case, and documents listed twice in one folder.

Right now `check` walks `kNameLevels` down to the entry's own depth. At each level it appends the separator and `nameKey(name)` to a running key and looks that key up in `m_names`. If the stored spelling differs, it reports a case clash. At the row's own level, if the name is already listed, it reports a duplicate document or sets `*repeated`. A second loop then inserts every key or marks the own one as listed. So a row five levels deep pays for five string concatenations, five lookups, and five finds or inserts, no matter how many earlier rows share its ancestors. On a sorted listing that is mostly repeated work.

My fix is to remember the previous accepted row's names and keys per level, along with its depth. For the new row I count how many leading levels carry exactly the same names as that row. I reuse their keys and start both loops after them. This holds because the previous row either inserted those keys with those spellings or found them with matching spellings. So no clash is possible, and no insert is needed at a non-own level. I cap the shared run at depth − 1, so the row's own level is always looked up. That keeps the listed and duplicate logic intact. I considered a per-row cache keyed by name instead. Comparing against the previous row is simpler and matches how the input is usually ordered. Replacing the running `QString` with a fixed array of five keys also lets each key be built from the one above it.

There are some edge cases to get right. The comparison must be exact, not through `nameKey`, so a case-only change in an ancestor still goes through the full lookup and is reported. When a row is rejected I return before touching the remembered state. The next row is then compared with the last row actually taken in. A shallower row leaves stale entries past its depth. The `shared < m_previousDepth` condition keeps those from being used. Error columns become `columns.at(at)`. That equals the old `depthOf(level) - 1` only if `kNameLevels` is ordered by depth, which the old early `break` suggests. The array size of 5 must cover every depth `depthOf` can return, and I still need to confirm that.

The write side matters too. In the insert code, on the file each statement's end flushes the search index's pending terms. So I raise `kRowsPerInsert` from 100 to 1000, which still stays under both engines' parameter limits.

Tests should check that results match the old behaviour. A case clash in an ancestor right after a row with the exact spelling must still be caught. A duplicate document in the same folder on consecutive rows must still be reported with the right line. `*repeated` must still be set for a repeated non-document row. A row after a rejected row must be checked correctly. A deep row following a shallow one must not reuse stale keys. Unsorted input must give the same problems as before.